ccdump can show a compiled .cc config as text or as JSON, but it cannot turn the config back into a script. Anyone who has only the .cc file has to rewrite its script by hand to change it. I want `ccdump --script FILE.cc` to print a script that compiles to exactly the same bytes, and `-o FILE.sc` to write that script to a file instead. A config that no script can produce should be refused with a clear reason. A failed run should write nothing. Bad usage should show the new usage line.

Today ccdump accepts only an optional `--json` and one file, and its usage line reads "usage: ccdump [--json] FILE.cc". The reader test for reserved key bytes only checks that a config with odd bytes at offsets 7 and 9 of a key is accepted. Nothing checks what happens to those bytes after that. If I am going to rebuild a script from the config, that is not enough. The script has to produce those bytes again, so the reader must keep them. I will make the test assert that `reserved7` and `reserved9` of the first key hold 0xFF and 0x5A, and that the second key's byte is still 0.

The new output needs a strong guarantee, not just a test that looks at the printed text. The shared round-trip header now provides `scriptRoundTripDifference`. It reads the config, builds its script, compiles that script in memory and compares the bytes. It then builds the script again from the new bytes and compares the two scripts. I will call it in the test that compiles a script at every limit: 100 margs, the default list at 49 and the rest. That config is where a missing escape or a count the script cannot express would show up. The doc checks, the e2e cases and the fuzzer use the same check. That is better than writing golden script files that could drift away from the compiler.

For ccdump I will reuse the reader and the same script builder. I will not add a separate tool. A new program would have to repeat the argument handling, the error prefixes and the reader messages. The usage line becomes "usage: ccdump [--json | --script [-o FILE.sc]] FILE.cc". The test pins each misuse to exit 2 with that line: `--script` together with `--json`, `--script` given twice, `-o` without `--script`, `-o` with `--json`, a trailing `-o` with no name, and `-o` given twice. Options can come in any order. The write test puts the file first, then `-o`, then `--script`. A bad file under `--script` must fail the same way it does without the flag: exit 1 and the reader's version message.

The subtle part is "the script or nothing". Some configs have no script at all. A caption that contains ';' would end the caption early in a script. For such a config ccdump must print "no script compiles to this config: …" after the file name and exit 1. It must not print a partial script. With `-o`, an existing file must stay untouched when the config is refused. It must also stay untouched when the output path cannot be written. Two cases cover that: a path in a directory that does not exist, and a path that is the directory itself. Both give "cannot be written". The missing directory must not be created. This probably means the whole script is built in memory first, and the file is opened only after that works.

For the test I will seed `out.sc` with "old" before the failure cases and check that it still reads "old" afterwards. I will check that `dir/missing` does not exist. I will check that every failure leaves stdout empty and gives exactly the expected stderr. For success, stdout must equal `cnfScript` of the sample's config and stderr must be empty. With `-o`, both streams must be empty and the file must hold the same script in full, replacing the old contents.

Beyond this file, the ccdump source needs the new argument parsing and output. The documents that mention its usage, and the README's recovered sample script, also need updating. The doc checker's `sc-recovered` blocks will hold them to the real output.